The MTF measurement carries figures over from one run to the next. When a run fails, or a run's curve never reaches the 50 %, 30 % or 10 % level, the results still hold the MTF and LW/PH values of an earlier run. The report and the chart then show those stale numbers as if this run had measured them. The "no value" cases are also encoded as magic numbers (-1, 0, -1e300), which are easy to misread as real figures. Each run should report only what it measured itself. A crossing that is not made should be reported as "not found", and the chart should show only the crossings that exist.

Right now `MtfResults` starts mtf50/30/10 at -1 and lwph50/30/10 at 0. `MTF_edge_python` only clears `success`, so a failed run leaves every figure from the previous run in place. The header comment even describes this as intended: the MTF values restart at -1 only in runs that reach the crossings, and the LW/PH values change only when a crossing is found. A run that finds the 50 % crossing but not the 10 % one therefore reports a fresh MTF50 next to an old LW/PH10. `InterpolateAtLevel` signals a flat segment with -1e300. The 10 %/90 % search takes `ClosestInBand`, which falls back to index 0 when nothing lies in the band, so a missing point silently becomes the first sample.

I want absence to be a real state rather than a sentinel. Making the six figures `std::optional<double>` forces every reader to handle the missing case. That is better than choosing yet another sentinel or adding a separate "found" flag per crossing, which could drift out of sync with the value. For the same reason `InterpolateAtLevel` returns an optional instead of -1e300, and `ClosestInBand` returns none instead of 0. The `at` lambda then gives no crossing when either side is missing. When both sides pick the same point, that point is the crossing. At the start of a run I reset `results` wholesale to a default `MtfResults{}` rather than clearing fields one by one, so no field can be forgotten. `rise` and `risePerPH` stay plain numbers because a successful run always has them. The curve is emptied too.

Everything that reads these fields has to follow. `ReportMtfCommand` must print "not found" for a crossing that was not made and put only existing crossings into chart series 3 and 4. The SFR command result should probably get the same treatment for slope and rise, plus a failure message. The command-line tool shares `ReportMtfCommand`, so its output should follow automatically, but the expected text in its tests still needs a look. Any place that compared against -1 or 0 has to be found and changed.

The tests should pin down three things. First, a failed run clears results that a caller had preset, such as mtf50 = 0.2 and lwph50 = 123, and leaves them without values. Second, a run whose curve misses a level leaves that MTF and LW/PH empty even if an earlier value was seeded, for example mtf10 = 0.9 and lwph10 = 777. Third, the successful blur cases still produce ordered values, with LW/PH50 and LW/PH10 each equal to its MTF times 2 times the picture height. Those checks now assert that the values are present before dereferencing them.